When the "1 cartela com 10 a 12 quadros" sheet is printed, the frame, picture and bar code must adapt to how many boards are used. With ten boards, the two spare places should hold the frame and picture. With eleven, the frame should shrink to the one remaining place. With all twelve, there is no room left, so the bar code should not appear. Without this, the printed sheets come out wrong.

The ten-to-twelve board sheet is the form TFormCar10. It has a frame element, ShapeText, that sits over the unused board places along with the picture, and the bar code goes there too. The frame has to be placed and sized from the requested board count, not left at a fixed spot. At 96 dpi I expect a left of 258 and a width of 530 for ten boards, a left of 523 and a width of 265 for eleven, and zero width once all twelve are used. In that last case the bar code must come off the page instead of being drawn over a board. A count above the range, such as 15, should probably be clamped to twelve and behave like a full sheet rather than fail.

The in-line four-to-six model has the same kind of need: lines past the requested count move below the card band and do not print. The CLI test checks that. I plan to pin this model down with one test that loops over the board counts. Each run prints sheet 5 with quantity 1 and clears printedPages in between. It asserts a single Printed page and decodes the bar code, expecting "000005" for 10 and 11 and nothing for 15. It then reads ShapeText's rect left and width from the existing form's report.